Choosing a relay kind from a model byte, ProposeKind, is reachable today only through the bus-scan header. Other protocol code needs the same choice without pulling in the scan. The decision should live with the other model-byte codecs. Scan results must not change.

ProposeKind is declared in the bus-scan header, next to TScanFinding, so only code that takes in the whole scan can use it. Yet it is a pure decoding of the model byte, in the same family as ModelName and ModelDescription in the codecs header. I am moving the declaration there with its comment and default argument unchanged. The definition goes into the codecs source beside ParseDateTime. The scan header will include protocol/Codecs.h, so its current callers still compile. The default for `Certain` must sit on exactly one declaration, so the old one has to go entirely, not stay as a copy.

The body keeps its logic. It reads the modification as bits 3 to 5 of the model byte. It proposes the "ТовикМ" kinds when that field is 0 or 1, and the "Товик" kinds otherwise. `Certain` is false only for 2 and 3, probably because the field counts modifications from zero. The Modbus flag picks between the ModBus and native variants.

A test should pin every field value in both formats, and check `Certain` with and without a pointer. The existing scan tests that expect kKindTovikModbus should still pass.